Two RTSP problems need fixing, plus a configuration gap. A UDP receive port that the RTSP service opens can share a port that a channel input already holds. The session then gets a copy of every input datagram, logs each one, and never counts as idle.

The session timeout is fixed at 120 s. A session paused by a player that vanished should still end once it has been silent that long.

Wanted: receive ports skip ports already in use, stray datagrams are logged at most once a second, and the timeout comes from `rtsp_session_timeout` and is announced in SETUP. A session playing over TCP must not be ended while it is playing.

Today `CommandThread::BindPair` takes the next port from `NextRtspServerPort()` and opens it with `OpenUdpSocket(0, port)`. Opened that way, the socket can share a port that something else has bound with address reuse, and a channel input does exactly that. The kernel then hands the session's receive socket a copy of every input datagram. The RTCP data thread logs each one (the "iReturn=" lines), and because data keeps arriving the session never looks silent, so the idle timeout cannot end it. On the TCP path, `Setup` writes "timeout=120" as a literal, and the idle limit is probably the same fixed value.

For binding, I want a socket opened without address reuse, so that a bind onto a held port fails. The existing loop already counts a failure and moves to the next port, up to `kMaxBindFailures`. Filtering foreign datagrams after binding would be the other option, but the copies would still arrive. Checking a list of input ports would miss anything else that holds a port. An exclusive bind covers both cases, and a comment at the call site should say why reuse is avoided.

Stray datagrams can still land on a receive port for legitimate reasons, such as a misdirected stream. The log should throttle them to the first one in each second rather than one line per packet.

The timeout becomes `g_config.rtsp_session_timeout`, and the SETUP reply formats it with %d. The other SETUP branches need the same edit, which still needs a look. A paused session with a dead player has to end too, since nothing flows on it. A session actively playing over TCP is taking its stream, so it must stay alive even if it sends no RTSP requests. When a session ends for being idle, the log should read "session idle for N s, closed", and the data thread should still log its leave line.

In the test fixture, `SetupTcp` gains a timeout argument. Its regex must end in "\r\n", so that "timeout=3" cannot match a reply announcing "timeout=30".

The new receive-port test does the following:
- It takes a first UDP SETUP and reads its server_port p.
- It binds p+2 with SO_REUSEADDR, the way an input would, then takes a second SETUP and expects p+3 to p+4. That pins both the skip and that pairs need not stay aligned.
- It sends fifty 7-byte datagrams to p+3, waits past a second, then sends one 9-byte datagram. It expects exactly one "iReturn=7" line and also sees "iReturn=9".

The timeout test replaces the old two-minute wait with `rtsp_session_timeout=3`. It runs four sessions:
- one that only described and stays silent;
- one that played over TCP and then paused;
- one that sends OPTIONS every round;
- one that plays over TCP and drains its frames.

Both the silent and the paused session must close within 8 s. The playing session must stay open and still deliver a frame afterwards, and the idle and leave log lines must appear. The helpers `Clock` and `CountOf` are probably shared test support now.